Sending a mail with an attachment reads the whole file into memory and then builds the full base64-encoded message as one string before any of it goes out. A large attachment therefore costs several times its size in memory, or fails outright. Memory use should stay bounded no matter how big the attached file is.

Right now the Attachment struct carries `bytes`, the whole file, which the sender fills by reading it in one go. BuildMessage reserves about 137% of that size plus room for the body, and appends the base64 lines through AppendBase64Lines. It returns one string that holds the header, the text part, the encoded attachment and the closing boundary. So the raw bytes and their encoding both sit in memory at once. I'll drop `bytes` and have BuildMessage return a frame with two strings. `before` runs up to the attachment's base64 lines and `after` is the closing `--boundary--` line. Without an attachment, `before` is the whole message and `after` is empty.

I prefer this to giving BuildMessage a reader or callback, because the builder stays a pure function. The sender can then stream the file in pieces that are whole multiples of 57 bytes, so each base64 line stays complete, and call AppendBase64Lines on each piece. The sender needs a separate attachment-file reader that supplies the file name and the pieces. I need to check that sends the frame parts in order and that dot-stuffing still covers the middle part. The header comment and the reserve call have to change too. Tests should check that `before` + lines + `after` matches the old single-string output byte for byte, and that the no-attachment case yields an empty `after`.